The tests that run orvo-cli as a real program each carry their own way to launch it. The markup test builds a shell command line with the document path in single quotes and folds stderr into stdout. So it breaks on a path containing a quote, and it cannot tell whether an error went to the right stream. The other CLI tests use fork, posix_spawn or temporary files, and they differ in how they read output, pass stdin and handle the environment. I want one shared, shell-free way to run the program, with separate stdout and stderr, exit codes, stdin and environment control. The markup test should also check that its error message goes to stderr.

Today the markup test's OrvoCli joins the binary path and the arguments into one string, wraps the binary path in single quotes and appends 2>&1. It then reads everything through popen. The status it keeps is the raw value from pclose, a wait status rather than an exit code. Comparing it with zero happens to work, but it is not the same number the other runners report. Because stderr is merged, the test for a missing page can only say "the document has no page 999" appeared somewhere. It cannot tell whether the message went to stderr. The document lives under a non-ASCII name, so passing the path through a shell is exactly where quoting and encoding surprises would show up.

The other CLI test files each solve the same problem differently. The settings runner uses posix_spawn with two pipes and drains stderr fully before stdout. Its own comment says that only works for small outputs. The new/info/dump runner forks and redirects through files in TestDir, which is also how it feeds stdin. The ftp runner uses poll over both pipes and rewrites the environment to set or drop ORVO_FTP_PASSWORD. I don't want to patch the markup test with yet another private copy. Instead I'll put one runner in the test support code: RunProgram for any argv, with optional environment overrides and stdin, and RunOrvoCli that puts the built orvo-cli in front. Both return a ProgramRun with status, out and err. Each test file keeps a thin wrapper or a CliRun alias so its test bodies barely change.

The edge cases come from what the old runners did. Both pipes have to be read together, as the ftp runner did, so large output on either stream cannot deadlock. The status should be the exit code when the child exits normally. The ftp test needs to drop the password variable when no password is given, so the override form needs a way to unset a name; I plan to use a bare name with no "=". Stdin must be optional. The program path goes in as argv[0], with no shell.

In the markup test, the arguments become a vector, so the document path reaches the program byte for byte. The test should pin exit status 0 and the exact UTF-8 working form on stdout. It should check the cp1252 bytes under --raw, and the page-999 message on stderr specifically with a nonzero status. A non-numeric page id should also give a nonzero status.